Writing a GiD mesh/result pair writes both files in place. If the result file fails partway, the new mesh is already on disk beside a broken or stale result file. A failed write should leave the old pair intact, with the mesh and results always matching each other.

Today `write` checks the content, encodes the mesh, and writes it in place through `write_one` (InPlace mode). Only after that does it stream the result file in place with `commit_chunks`. So a failure on the result file, or a field error found while formatting, comes after the mesh has already been overwritten. Even a failure partway through the mesh truncates the old one. Making each file atomic on its own is not enough, because the two files are a pair: the mesh could be replaced while the results stay old. So I write both through `sysio::AtomicFile` beside their targets and sync each one. Only once both are whole, and `pieces.field_error()` is clear, do I commit the mesh and then the results.

One edge case remains. If the results rename fails after the mesh rename has succeeded, the pair is mismatched, and I cannot fully close that window. The error message should name the target file, so I add a helper, `write_failed`, that prefers `f.target()` and falls back to the given path. I also update the header comment. Tests should cover three cases: a failed result write leaves the old mesh byte-identical, a too-large field commits neither file, and the message names the failing file.